Emptying a category folder does not follow the same rules as measuring it, so a clean can delete a different set of entries than the category reported. Entries that stay behind are not reported, and protected folders are recognised by comparing path text. The clean should delete exactly what the measurement counted, report each entry it leaves and the reason, and recognise protected folders by identity rather than by spelling.

Today `DeleteFolderContents(const char*)` deletes everything inside the folder recursively. It never follows links and skips any entry whose path does not fit. `IsProtectedFolder` compares lower-cased full paths built with `GetFullPathNameA` into a `MAX_PATH` buffer. That is a separate walk from the one that measures a category. It can diverge on the "History.IE", "Content.IE" and ".dat" name rules, and it gives callers no way to learn what stayed or why. Path text can also name the same folder in more than one way. The new file layer already walks from handles and offers `WalkTree` with Measure and Clean actions that share one set of rules.

So I am declaring a wide-string overload that returns a `TreeResult` and takes a `TreeVisitor`, meaning it runs the same walk and rules as MeasureFolder. The `const char*` form stays for existing callers and should probably forward to the new one. I am rewording the comment on `IsProtectedFolder` to say recognition is by identity. Tests should check four things: after a clean, the deleted figures match what measuring counted; links are reported as `LinkSkipped` and are never removed; a protected root is refused; and the index names are left untouched.